The login prompt in WexodBU::AskLogin works correctly but is hard to follow. It has two near-identical login dialog calls that differ only in the prompt text and the suggested user name, and nothing explains why there are two cases. Rewrite it so the intent reads at a glance, with exactly the same dialogs, texts and pre-filled user names as today.

AskLogin currently branches on m_refusedLoginUser. When it is empty, it calls DialogService::login with the "The data source %1 refused the login" prompt and pre-fills the caller's user. Otherwise it calls login with the "The server refused the login of %1 to the data source %2" prompt and pre-fills m_refusedLoginUser. The branch tests the empty case first, the title is repeated across two calls, and a reader has to compare both calls to see that only two things change. This is a readability problem, not a behaviour problem.

I will compute one refusedBefore flag, choose the prompt with a conditional expression, and make a single login call whose user argument uses the same flag. A short comment will explain that after a refusal the box offers the refused user again. Testing the positive "refused before" case first matches how people describe the situation. The mapping has to stay exact: the non-empty case uses the server message with m_refusedLoginUser as %1 and dataSource as %2, and pre-fills m_refusedLoginUser. The empty case uses the data-source message and pre-fills user. A test should pin down both cases, checking the prompt text and the pre-filled name. Callers and any code that sets m_refusedLoginUser stay as they are.